When I set the device clock from the computer, or press "Обновить" on the device page, the status line does not report the outcome. It should say "Время устройства установлено." and "Сведения об устройстве обновлены.", so the result is visible without scrolling the log.

The shipped-device test clicks "Установить время компьютера" and checks that the device clock offset lands within 2 seconds. It also checks that the memo gains "Время устройства установлено: Время: " and that the clock value beside "Часы устройства:" carries today's date. After "Обновить" it checks the GSM level reads "63 %". None of these steps looks at Status(), so nothing pins what the status line says once either action has finished. The handlers probably need to set a short confirmation there; I still need to look at where they finish.

I will assert the exact texts after WaitIdle() for each action. Checking right then means a later message cannot overwrite them first. I keep the message for the clock short and put the timestamp detail only in the memo. For the refresh, I check the status after the GSM value, so the confirmation follows a completed read. I leave the five-second automatic refresh alone. Whether it should also write this status, or leave it untouched, needs a separate decision.